When the window is enlarged, the device page's keyboard view and binding list grow only as much as the window itself, so a big window leaves empty space around the keyboard view. They should grow faster than the window and fill that space. At the smallest window size they should keep their own size.

Right now apply() caps the binding list's height at its base height times the window's height growth. That is only a maximum, so the list may not actually take up the height. The keyboard view's growth limit is the smaller of the width and height growth. A window that is enlarged a lot, or mostly in one direction, therefore leaves the view small with empty room around it. I want both to grow faster than the window by a pace factor, kGrowthPace, set to 3. The view's limit becomes 1 plus the extra growth in the larger direction times the pace. It uses the larger direction because the view's own room, probably enforced in setGrowthLimit, is what stops it, and not the smaller direction. The list also gets a minimum height equal to its base height times the extra height growth times the pace. That way it claims part of the gained height.

There are edge cases. At growth 1 the minimum is 0 and the limit is exactly 1, so the smallest window keeps the old sizes. The minimum is clamped to at most the maximum so the two never cross. The header comment needs to describe the new behaviour. A test should check that at growth 1 nothing changes. It should also check that for larger windows the list's minimum is never above its maximum and that the view limit follows the larger direction.